A conversion in place should read the file only once, through the lock that keeps other runs off it, not reopen it to look ahead or to compare the result. A conversion that decides partway to stop should leave the file untouched and show no message box; its caller reports why.

Today LinesResult only knows done, read error and write error, so a conversion that looks at the file and decides not to go on has no honest way to say so. It would have to pose as a failure, and ConvertInPlace would then show a failure box. The comparison against the old content also opens the file again as a second handle, and the head reader owns its own handle, even though the lock already holds one. I add kStopped and document that ConvertInPlace then leaves everything as it was and shows no box. Whatever the conversion found is for its caller to tell, for example through the refusal text.

Reading through the hold means wrappers such as Replayed must not own it, and a borrowing File must not close it. The comparison has to work from bytes already read instead of a second read. New bytes that lag too far behind, or an old file not read to its end, count as changed. The test FileOps must wrap the hold with the same faults and not count it as left open. Tests should pin down that a stop leaves the file and backup untouched with no box, and that read faults on the hold still fail cleanly.